The receiver joins split pieces by name alone, ignoring case. So pieces of two different files sent under one name, pieces whose names differ only in case, or a piece cut short can be stitched into a wrong file without warning. Before joining, the receiver should check that the pieces really belong to one cut. It should also treat bases differing in case as different files and tell the user when that happens.

Today `SplitStatus::findPiece` and `otherCountsPresent` compare the base with `equalsNoCase`. `checkPieces` joins as soon as every piece is present and no other count of the name is lying around. No sizes are looked at. Since the sender's cut is deterministic through `pieceSizes`, I can check a set of received sizes against it. Every piece but the last must equal P, and the last must equal Z for their total cut into that count. I try the block sizes of all four redundancies, because the receiver doesn't know which one was used. I compare the last piece against the arithmetic rather than against P, because it can come out longer than the others. I use `sizesFor` for exactly the count on air and skip the lowering step, since the count is already final.

The awkward input is the L' the sender counted. It may be the name length itself, one more for an empty call sign's "-", or the call-sign prefix counted again. So I return those candidates from the name and accept a fit under any of them. Tests should pin true for genuine cuts, including a lowered one, and false for a piece one byte short, a wrong name length, mixed pieces, a single piece, or a zero size.